Every parse state carries a full RegisterBanks object: four register banks plus an undo log. Each state pays for all of it, and copying a state copies all of it, even when the grammar rule never touches a register. Most rules use no registers, so this is wasted memory and copying on a hot path. A state should cost nothing for registers until a rule actually uses one. Register behaviour, undo and copy semantics must stay exactly as they are.

Right now RegisterBanks holds ints_, strings_, values_, elements_ and log_ as direct members. UndoTo pops entries off log_ and dispatches each one to the right bank. ForgetUndo clears the log and every bank's replaced list. So every state constructs and copies all four banks even when no register is ever read or written. I want to move all five members into one heap Storage struct behind a unique_ptr and create it on the first mutable access through a Use() helper. Making only some banks lazy is worse: the log ties them together, and one pointer keeps the empty case to a single null check. Because unique_ptr isn't copyable, I have to write a copy constructor and copy assignment that deep-copy Storage when it exists and stay null otherwise. Assignment gets a self-assignment guard, though the copy is made before the old storage is freed, so it would be correct without one. The defaulted move operations are fine.

Every read path has to handle null storage. UndoHeight returns 0. The const views pass a null bank to View, and View then has to handle that. UndoTo and ForgetUndo return early, which is correct: with no storage there is nothing to undo. Tests should check that a fresh object reports height 0 and that UndoTo(0) and ForgetUndo are no-ops on it. A copy made before and after first use must behave independently, and undo after lazy creation must restore values exactly as before.